The output page tests spend a whole test, with its own page setup, just to check that the blend button opens and closes the blend page. That check fits naturally beside the opening test, which already covers the output buttons and the layout page they reach. The layer page tests have the same kind of small, separate test. I want these checks folded into neighbouring tests so the suite builds fewer pages, reads as a few complete stories, and keeps exactly the same coverage.

OutputPageTest currently has OpensOnTheFirstOutputInAutomaticArrangement. It checks that the page opens on output 0 with the first output button checked, and it follows the output buttons through to the layout values and button colours. There is also a separate test, TheBlendButtonShowsAndHidesTheBlendPage. It calls PageUnderTest() only so that it can click kBlendId twice. Then it checks that context.main.blendRequests is {true, false} and that the blend button ends up unchecked. The separate test probably buys no isolation: clicking the blend button comes after everything the first test checks, and it only toggles a request flag.

I will add the two clicks and both expectations to the end of the first test and rename it OpensOnTheFirstOutputAndItsButtonsReachTheLayoutAndBlendPages, so the name says what it now covers. Then I delete the old blend test. The clicks go last, after the output button checks, so nothing earlier in the test sees a changed state. Clicking twice must still produce both requests in order, and the button must end unchecked. The assertions are kept word for word, so the coverage is the same.

The layer page tests get the same treatment. The "zoom off, the window stays" drag moves to the front of the drag test, before SwitchZoomOn. It uses ChooseLayer first, then checks ZoomRect, zoomX and an empty SentToLayout, and only then turns zoom on for the real drag. A shared test source also carries includes it no longer needs, such as QApplication, QDir, QImage and memory. I'll drop those, but I should check that the file still compiles without them.